The kicking game's header currently declares only a handful of monolithic entry points: kickoff, onside kick, punt, punt return, concede single, converts and field goal. That makes each kick one long, hard-to-read routine. The wanted outcome is the kicking game split into its stages: distance, announcement, stats, singles, returns, the concede-or-return choice, and the missed-field-goal flight. Each stage should be callable and testable on its own, grouped by kind of kick, with which side is in possession stated for each group.

Right now the header declares Kickoff, OnsideKick, Punt, ReturnPunt, ConcedeSingle, the convert routines and FieldGoal in no particular order, so each body does everything inline. I am moving kickoffs, punts, and singles on punts and missed field goals into their own source files. Kickoff will call ComputeKickoffDistance, AnnounceKickoff and RecordKickoffStats, then either KickoffThroughEndZoneSingle or ReturnKickoff. Punt follows the same pattern. The single logic gets PuntThroughEndZoneSingle, DecideConcedeSingle and AskConcedeOrReturn. Those helpers are called across files, so they must be declared in the shared header rather than kept file-local. That is also why GameTeam needs a forward declaration: ConvertKickerRow takes a team and returns the row of its convert kicker, the named specialist or else the field-goal kicker. The possession conventions differ between groups: the kicking side holds the ball on kickoffs, the receiving side on singles, and the scoring side on converts. I am writing them as comments on each group, because getting them wrong scores points for the wrong side.

Field goals get the same split: success draw, stats, missed-kick flight, missed-field-goal record, and the after-kick choice for a human or the computer. The field-goal and convert implementations still need to be moved to match, and every caller of the old routines probably needs a look. Tests should pin down several behaviours. A kickoff landing beyond the end zone scores the kicking side one and restarts at the receiving side's 35. DecideConcedeSingle concedes only when the depth exceeds 5 and the game is not tied in the fourth quarter with QuarterSeconds above 450. A return tackled in the end zone credits the punter, or the field-goal kicker after a missed field goal.